The answer history keeps each question and whether the answer was right, but not what the learner actually typed in the typing mode. The results window's "often wrong" table therefore cannot show which misspellings keep recurring, and those are the most useful hint for review. Each answer's typed text should be stored in the history and the recent wrong spellings shown next to each weak question. History files already on disk must still load.

Today the history line has nine tab-separated fields, ending with the question. FormatHistoryLine writes exactly those, and ParseHistoryLine drops any line whose field count is not kColumns. If I only raise kColumns to 10, every line in existing files fails to parse and the learner's whole history disappears. So I add the typed text as a tenth field at the end, keep a kOldColumns of 9, and accept either count. Putting it last means an old line is just a new line with the last field missing, and that reads naturally as "nothing typed". That matches a chosen answer or a time-out, which also leave the field empty. Placing it in the middle, or keeping a separate file, would break that or add a second file to keep in step. The header string gains the column too. Old files keep their old header line, and I still need to confirm that line is skipped as non-parsing rather than treated as a row.

For parts[9] to be empty on a nine-field line, parts probably has to be a fixed array of kColumns default string_views; I need to check this. Typed text goes through Field, so tabs and line ends become spaces like in the other texts. HistoryRow needs strTyped, the recorder fills it from the judged answer, and the summary and results dialog use it. Tests should cover a ten-field round trip, a nine-field line read with empty typed, and eleven fields rejected. The fuzzer should also include strTyped.